The adjust panel's arrows and the preset drawer should move independently, but today there is only one shared shown/hidden state. Clicking the adjust panel's hide or show arrow drags the preset drawer along, and whenever an adjust-panel slide ends the drawer is pushed back to that shared state, probably undoing a change the user made with the drawer's own arrows. Each panel's arrows should move only that panel. A quick second click while a panel slides should still take effect once the slide ends. Tab ("Hide Panels") should open both panels when both are closed and otherwise close whichever is open. One Tab press should toggle once, even during a save.

Right now `hideEffectControlArea`/`showEffectControlArea` do nothing while the area slides or when it is already where asked. The arrows and Tab all go through `setPanelsShown`, which stores `panelsShown` and calls `followPanelState`. That function pushes the drawer with `open()`/`close()` and the area with show/hide. `finishEffectControlAreaSlide` calls it again so that a request made mid-slide is not lost. The trouble is that one flag drives both panels. `arrowRightButton` hides the drawer too, and every slide end re-syncs the drawer.

I'll give the effect area its own wanted state, `effectAreaWanted`. Hide and show set it, and `followEffectAreaWanted` slides only when the area is not sliding and is not already where it is wanted. The slide end calls back into it, so a quick second request runs afterward instead of being dropped. I'm choosing a wanted state over simply ignoring calls during a slide, because otherwise a fast double click loses its second half. `togglePanels` has to read where each panel was last sent, not where it sits mid-slide. For the drawer that is `isWantedOpen()`, which I still need to check exists and behaves that way. It then clicks the panels' own buttons ("upArrowButton" plus `leftArrowButton`, or "presetArrowDownButton" plus `arrowRightButton`), so Tab and the arrows follow the same path. If only one panel is open, Tab closes just that one.

The Tab duplicate check sits in `performNow`. During a save the command is queued, so the check runs late, the time window has already passed, and the press toggles twice. I'll move the check into `perform` so it runs when the command arrives. I'll also name the save condition `viewChangesWait()` so the other places that wait on it can share it. The test helper `panelsAtRest` must describe each panel separately. Tests should cover these cases: an adjust arrow leaves the drawer in place, a double click during a slide ends at the last request, Tab with mixed states closes only the open panel, and one Tab press during a save toggles once.